Archive records in the CLI's JSON output carry only the instrument's local wall-clock text, with no real instant. Consumers therefore cannot place a record in time or compare it across meters that sit in different zones. Records also say nothing about what they are or which archive they come from, and the pressure value picks up float-to-double noise. Each record should state its kind and archive and give a zone-aware start time. Records whose time fields are impossible should still be emitted, without an instant.

Right now ArchiveRecordsJson writes one object per record. The object has device_time_local from RecordTime, the totals scaled by their decimals, the work time, pressure as a plain double cast of r.Pressure, and AGC voltage, failure count and fault code. Nothing ties the local time to a zone. Meters now keep a zone of their own, so each record's start instant should be resolved in that zone. I'll pass a QTimeZone into ArchiveRecordsJson and fall back to StoreTimes::ComputerZone() when it is invalid, the same fallback the meter store and the device-time code use. ArchiveTimeOf gives me the record's time, and StoreTimes::RecordStart plus OffsetText turn it into an offset timestamp, which keeps the text consistent with the export's interval rows. When the record's fields can't form a time, ArchiveTimeOf gives nothing. In that case I write a null time and still keep device_time_local as the fields came, so bad records don't vanish.

Records will now go out as separate JSON lines rather than nested under the meter object. That is why each object gains type "record" and archive set to ArchiveKindName(kind); meter and position get added by the caller. Pressure goes through JsonFloat so the float prints as its short decimal and not the widened double. Every caller of ArchiveRecordsJson probably needs to pass the meter's zone. Tests should pin the offset in "time" for a non-computer zone, the null "time" for an impossible date, and the pressure text for a value like 1.1.